The platform alert and file-question headers and their sources do not follow the project's brace and alignment style. Opening braces sit on the same line as struct, control-flow and switch statements, and trailing comments are unevenly aligned. Reformat them to match the house style, without changing any behaviour.

Today AlertQuestion and FileQuestion open their braces on the declaration line. The trailing comments on FileQuestion's directory and file members are aligned among themselves but not with the one on allowedFileTypes. In the companion source, Format and NSRunAlertPanel use the same-line brace form for their for, if, else and switch statements. This probably looks like the output of a formatter whose settings put braces on their own line, indent case labels and allow short cases on one line. I am applying that style by hand rather than renaming or restructuring anything. I keep member order, default initializers and comment text exactly as they are, so the aggregate initialization of AlertQuestion in NSRunAlertPanel still binds the same fields.

Since this is only whitespace and braces, the risk is an accidental token change: a dropped else, or a case that loses its return or break. After reformatting I will check that the Format loop still handles the percent-at sequence and the double percent the same way. I will also check that each AlertButton still maps to the same NSAlert return value, including the fallback to NSAlertDefaultReturn when a button title is empty. Existing tests of alert mapping, if any, should pass unchanged. It is probably worth a look at whether other platform files need the same treatment.